If hardware.ini in the machine root is not a regular file, `qelcentre --demo` handles it badly. A FIFO can make the run hang for good, because writing the demo description, or reading it, waits on the other end. A directory in its place is not reported clearly either.

Wanted: either case is reported with the file's path, and the run exits with status 1 instead of hanging.
- With `--keep`, the message should say the file is not a regular file, say what it is (a FIFO or a directory), and say that no simulated device is described.
- Without `--keep`, it should say the file cannot be written because it is not a regular file.

Separately, a key given twice in one section should appear among the description's reported mistakes.

In `runDemo`, `keepHardware` is true when `--keep` is given and `hwFile` exists. `std::filesystem::exists` is true for a FIFO or a directory as well as for a regular file. When `keepHardware` is false, the demo opens `hwFile` with an `std::ofstream` and writes the description. If a FIFO sits there, that open waits until something reads the other end, so the process stalls. With `--keep`, the file is left alone and the library reads it. For that path I want the library's own report, not anything in the centre.

For the write path, I check before opening. If the file exists and `is_regular_file` is false, the demo prints "qelcentre: cannot write <path>: not a regular file" to stderr and returns 1. Checking first is simpler than trying to open the FIFO without blocking, and it also covers directories and devices in the same way.

For the `--keep` path, the library needs to give one error per load. That error reads "not a regular file (a FIFO): no simulated device is described", or the same with the kind of file, and its report carries the path. The new end-to-end test expects exit status 1 in that case too. I still need to look at how the centre turns a description error into a failing exit there, and make sure a FIFO opened for reading does not block.

The end-to-end test needs a fresh machine root, so it first runs `--demo --seconds 0` to make one. It then replaces hardware.ini with a FIFO or a directory. Three runs cover the cases: a FIFO and a directory with `--keep`, and a FIFO without `--keep`. Each run is wrapped in `timeout 60`, so a regression shows up as exit 124 rather than a hung suite. Each run must exit normally with status 1, and its output must contain the path followed by the expected message. I also add a repeated `key = 1` line to the existing mistakes test under `[tw6816]`. Its expected report is "[tw6816] key given again (also at line 25); this one is used", which depends on the library reporting a second key in a section at the line that counts.